Conversion of Word documents keeps the words but loses much of what surrounds them. Hyperlinks, whether `w:hyperlink` elements, Word 2003 `w:hlink`, or HYPERLINK fields, come out as plain text with no target. Bold, italic and strikethrough are dropped. Pictures vanish without a trace, even when they have alt text. WordArt text is lost entirely. Downstream consumers need links with their targets, internal or external, and basic character emphasis. They also need pictures reported with their description and title, and WordArt text surfaced like text-box text, so the output can carry the document's structure and not just a flat stream of words.

Right now `Inline` treats `kHyperlink` the same as transparent wrappers and just recurses, so the link target is never read. `Run` makes one pass over `rPr` but only records vanish, the style id and the font. Nothing about bold, italic or strike reaches the sink. `TextBoxes` looks for text-box content and alternate content and recurses everywhere else. A drawing, a `pic`, VML `imagedata` or a WordArt `textpath` therefore produces nothing. A HYPERLINK field's code is swallowed, and its result is emitted as ordinary text.

For links I want a single current link state on the walker. `OpenLink` sets the state and returns an id, and `CloseLink(id)` clears it only if that id is still current. This makes links non-nesting: a link inside another one's text, or inside a field code (`fields_.codeCount > 0`), is ignored. The sink only sees `StartLink` when the first visible text arrives. An empty hyperlink, or one whose content is all hidden, therefore emits nothing, and `EndLink` is sent only if the start was. That lazy start, and the same lazy emission of a run's `TextStyle`, belong in one `BeforeText` hook. Every text path has to call it: `EmitText`, `Symbol`, the no-break hyphen, `DrawnField`'s EQ text, and math text. Missing one would put text outside its link or in a stale style. Styles are compared with the last one sent, so a change is emitted only when the style actually differs.

`Hyperlink` resolves `r:id` through `context_.linkTarget` and falls back to the 2003 `dest` attribute. It takes the fragment from `anchor` or `bookmark`. With no target the link is internal and the bookmark name alone is the target. Otherwise the bookmark is appended after `#`. For fields, I parse the code when the separator comes and keep the opened id on `OpenField`, then close it at the field's end. `fldSimple` gets the same treatment around its `Inline` call. The field-code parsing belongs in its own helper, `ParseFieldLink`, so HYPERLINK and `\h` references are recognised in one place.

For emphasis, direct toggles in the run's `rPr` decide on their own. Otherwise the character style, taken from `StyleToggles(style, true)`, flips whatever the paragraph style or defaults set in `paragraphToggles_`. Strike and double strike both map to strike. The run's style is swapped in with `std::exchange` and restored after `RunContent`. `WordStyles` needs `ToggleOf`, the `Toggles` array and `StyleToggles`. Probably the paragraph walk must also fill `paragraphToggles_`. Nested stories have to save and restore the link and toggle state, ending a link before a note or text box and resuming it afterwards. The sink interface also gains link, style and picture events, and every implementation needs a look.

I am renaming `TextBoxes` to `Shapes`, since it now handles several kinds of shape:
- An `inline` or `anchor` drawing whose `graphicData` uri ends in `/picture` reports `docPr` `descr` and `title` and stops there.
- A grouped or canvas `pic` reads `nvPicPr/cNvPr`.
- A VML element with an `imagedata` child reports its `alt` and the image's title, then still recurses, because a VML shape can also hold a text box.
- A `textpath` hands its `string` to `ShapeText` as a paragraph of floating text.

Tests should cover:
- external, internal and r:id links;
- an empty or fully hidden link producing no events;
- nested links and links inside field codes being dropped;
- HYPERLINK fields and `fldSimple`;
- a link around a footnote ending and resuming;
- a character style flipping a paragraph style's bold, and direct formatting overriding both;
- style events only on change;
- each picture form, a VML shape with both an image and a text box, and WordArt text.